The helper that spawns a child process grows its argument vectors one element at a time, so they may reallocate repeatedly. The staging helper declares its return value const, which blocks moving it out on return. This is needless overhead in a tool that runs programs many times and should stay lean. The wanted outcome is the same behaviour without these avoidable allocations and copies.

In spawnAndWait I build a std::vector<QByteArray> args that starts with the encoded executable path, then append one converted entry per element of arguments. After that I build a std::vector<char *> argv from those entries and end it with nullptr. Both sizes are known before the loops: args ends up holding arguments.size() + 1 entries, and argv holds args.size() + 1. Reserving those counts avoids repeated reallocation. arguments.size() is a signed Qt size, so I cast it to size_t first; it is never negative, so the cast is fine. Reserving only sets capacity, so the contents and the argv layout stay the same, and the char pointers taken from args stay valid as before.

In stageProgram, target is a const local that is returned by value. A const local cannot be moved out, so it is probably copied, although QString's implicit sharing makes that copy cheap. I drop the const so the return can move or be elided.

A test should pin that spawned processes still receive exactly the given arguments in order, and that the staged path is still dir plus '/' plus the source file name.